Tests and controller code pick tabs by bare integers, such as selecting tab 1 for Projects, which hides intent and lets a wrong number slip through silently. Tabs should be named wherever they are chosen. The headless test helpers should also sit under support rather than platform.

Today appController::selectTab takes an int, and the controller compares selections against int constants such as kProjectsTab, which live on appController. The tests pass literals straight through: this test calls app.selectTab(1) to reach Projects, and others pass 2 or 3 for Sessions and AllSessions. Nothing stops an out-of-range or mismatched number. I am introducing a scoped Tab enum and a tabIndex mapping. selectTab takes a Tab, and visitTabList switches over an optional Tab. A missing tab returns false, and the default case goes away, so the compiler can flag an unhandled enumerator. I prefer this to keeping the int constants, because those still let tests write raw numbers.

In this test file I only update the includes to support/headless, keeping them in sorted order, and replace selectTab(1) with Tab::Projects. The test itself should still prove that deleting projects 0 and 2 on the Projects tab leaves sessions and invoices untouched.